Today, if any file in a batch has been deleted or become unreadable since it was added to the list, starting the conversion is refused outright and nothing converts. Instead, only that file's job should fail, with its reason shown and counted among the batch's failures. The other files should still convert. If every file is gone, the batch should still end normally, with its end reported the usual way.

At present buildTasks stops at the first input that AddTask cannot open and returns a failure. BatchRun::prepare then refuses with StartRefusal::Tasks, so one stale path blocks the whole batch. I want buildTasks to record such a row as skipped, with its failure, and give it a task id of -1. StartOutcome therefore needs a list of skipped rows, and beginClock needs that list as well. beginClock must then count those rows as already ended and failed from the start, so that overall progress, the failure count and the ended-task count stay consistent. It must also skip the -1 ids when it maps task ids to positions, or every skipped row would collide on key -1.

The awkward case is when every row is skipped. The engine then has no tasks, so it should not be started, and nothing would ever report an end. Rather than treat that as a refusal, I post a synthetic end through the owner's loop and the end queue, guarded by the link's serial and its detached flag. That way it arrives after the owner has taken the start, and only once. Callers (the session, the CLI printer and the window) probably each need to mark or log the skipped rows. Tests should pin down three things: a mix of present and missing files converts the present ones, an all-missing batch reaches Done exactly once, and failure counts include the skipped rows.